Two problems with what the tool reports about an existing logger.ini. First, a channel whose own section says CallAnalysis=Yes still reports call analysis as unset, so the per-line output, and probably a later save, loses what the file says. Each channel should report its own section's setting. Second, the --show summary passes the file's text straight to the terminal. Values such as the recorder version or the recording folder can hold escape or bell characters that act on the terminal. They should appear as visible caret notation instead.

Today `LoadSettings` fills each line row from its `LineNN` section but never touches `EnableCallAnalysis`. The row therefore stays null even when that channel's section says `CallAnalysis=Yes`, and the test for the first line encodes that gap by listing `EnableCallAnalysis` among the fields expected to be null. I want the load to read `CallAnalysis` from each channel's own key and set the boolean only when the value equals "Yes", ignoring ASCII case. Anything else stays null, because null is what "the file says nothing" looks like elsewhere in the table. The model-level `CallAnalysis` should keep coming from `[Line01]` as it does now. I'm keeping the per-row value separate rather than copying the model flag into every row. Copying would invent settings for channels whose sections have none.

The first-line test should now expect `true`, and the second line should expect null, since its section has no such key. That pins the rule that the value comes from the channel's own section and is not shared across rows.

For the summary, the console session already renders control characters in caret form, with ESC as ^[ and BEL as ^G. The `--show` path should do the same; I still need to check whether it goes through the same rendering. A test should put an OSC title sequence ending in BEL into `AppVersion` and a clear-screen sequence into `LocalPath`. It should then assert two things: the exact caret-rendered lines appear in the output, and no raw ESC or BEL byte reaches stdout at all. The second check catches any field that slips past the rendering.